When the command line measures a picture with a region of interest, it always takes the automatic threshold level from the whole picture and applies the region afterwards. The desktop program lets a user open a picture, load a region, and threshold again, so that the level comes from the region's own pixels. On a picture whose brightness differs across its parts, the two orders give very different cells. I want the command line able to reproduce that desktop order when asked, and to keep today's behaviour as the default. Asking for it without a region should be a usage error.

Today `analyse` opens the document, applies any Gaussian filter and threshold, reads labels, fills holes, and only then calls `LoadROI` when `plan.roiFile` is set. The automatic level therefore always comes from the whole picture. In the desktop the user can load the region first and then run `OnAutomaticThreshold` again. The document probably computes the level over the region's pixels once a region is loaded, so the two orders produce different cells. The command line has no way to ask for the second order.

I'll add a `thresholdAfterRoi` field to `AnalysisPlan`, set from a `--threshold-after-roi` option in `analysisOptions`. `planFrom` raises a `UsageError` when the option comes without `--roi`. In `analyse`, when the flag is on, I load the region right after the initial check and rerun `OnAutomaticThreshold`. I skip that rerun if a Gaussian filter or a fixed threshold is in the plan, because the Gaussian path already thresholds automatically and a fixed level should not be overridden. The later `LoadROI` call must then be skipped so the region isn't loaded twice. I considered always moving the region load earlier, but that would silently change existing results, so the old order stays the default. The existing verbose message that reports the level should then report the region's level. That still needs checking.

Edge cases: with a Gaussian filter the region is loaded before filtering. The following automatic threshold should then use the region too, but I should confirm that `OnGaussianFilter` keeps the region. Labels and fill-holes run after the region in the new order, and that also needs a look.

The test builds a 60×30 picture in two halves. The left half has background 100 with cells at 40; the right half has background 220 with cells at 160. The region is a rectangle over the left half, given in centre-relative template coordinates. Driving `CQuadrelDoc` in desktop order should give 9 cells and a `LastAutomaticLevel` of 69. The CLI run with the new option should give the same cell count plus a header row, and the verbose output should mention "level 69". Without the option, the whole-picture level places the left background among the cells, giving one row plus the header. Using the option without `--roi` should exit with status 2.